Tests that check a file's modification time compare it with the current wall clock within a tolerance. That makes them depend on when and how fast they run, and they cannot check exact values. Tests need a way to set a file's modification time to a fixed moment so the expected values can be exact.

Today the file-time tests write a file and then check the reported time against the present. The File ModificationTime test accepts anything under 60 seconds old. The PictureIO cache-key test touches the file with last_write_time set to now and accepts a key within 5 seconds of now. Those bounds are loose and can still drift on a slow or suspended machine. They also cannot show whether sub-second precision survives or whether the cache key truncates to whole seconds.

I'm adding a shared helper to the test-support header that sets both access and modification time to a given number of seconds plus nanoseconds, and returns false on failure. On POSIX it can call utimensat with AT_FDCWD. I prefer this over std::filesystem::last_write_time because that function's file clock epoch is implementation-defined, so exact epoch values would be unreliable. Each test should assert that the helper succeeded. The tests can then pin exact values: 1000000000250 milliseconds for the file time, and "1234567890" as the whole-second part of the cache key.